The memory-image tests spread one observed state across several separate expectations: the dropped palette and the transparency flags after Create, the forced mode and cleared flags after SetBits, and the set's size and membership after copying a palette image. This makes the tests longer than the behaviour they describe. I want each related fact folded into one expectation, so every test reads as a short list of claims while checking exactly what it checks today.

In the Create test the table check and the flag check sit apart, with the pixel and guard-word checks between them. Yet together they describe one claim: Create drops the palette and sets mHasTrans and mHasAlpha. The forced-flags test checks mForcedMode with one expectation and the absence of mHasTrans and mHasAlpha with another. The copy test checks set.size() and set.count(&copy) separately. I can fold each group into a single EXPECT_TRUE conjunction: mColorTable is null and both flags are set; mForcedMode is set and neither flag is; the size is 2 and the copy is in the set. Each conjunction is logically the same as the pair it replaces, because !(a || b) equals !a && !b. None of these reads has side effects, so moving the Create flag check ahead of the pixel check changes nothing.

The cost is diagnostics. A failing conjunction reports only "false", not which part or which value, and EXPECT_EQ on the pointer and the size would have printed them. I accept that for these boolean-heavy checks. I keep EXPECT_EQ where the value itself carries the meaning: the pixel vector, the guard word 0x4BEEFADE, mBits being null, and the palette copy's pixels {5, 6, 5}. The tests should still pin down exactly the same conditions, including the set being empty once the copy is destroyed.